The message decoder is one long loop that does three jobs at once: it takes output room a slice of the message at a time, it opens and closes hex runs for bytes that have no form of their own, and it works out what stands at each control prefix (the TIME phrase, a known sequence, an unknown opcode, or a sequence the message cuts short). The state is shared through lambdas and loop-local variables, which makes the loop hard to follow and risky to change. I want it split into readable parts, with exactly the same output, room use and tag-check behaviour as today.

Right now decode_message takes room for the first slice before its loop, then runs an open `for (;;)`. At the top of each pass it commits and takes room for the next slice once `i` reaches `slice_end`. It writes runs of bytes that have forms, bytes that become hex, and control sequences. A `hex_open` flag, handled by `close_hex` and `add_hex`, makes neighbouring raw bytes share one `#..#` run. The control-prefix case works out `s`, `time` and `left` inline. It then either writes a tag and checks it with the TagChecker, or works out how many raw bytes to write as hex. The loop ends with `if (i >= n) break` placed in the middle of the body. Each part is simple, but they are woven together, so a reader has to keep all three in mind to follow any one of them.

I plan to pull out two pieces. The first is a pure function. Given the tables, a pointer to the prefix and the bytes left, it returns what stands there: the TIME phrase, a known sequence with its length, or a number of bytes to write as hex. The second is a small class that owns the TextBuffer room, the write pointer and the hex-run flag. It offers taking room per slice, writing a form, writing a tag and returning its text, writing a hex byte, finishing, and stopping early. The loop then becomes a plain `for (i < n)` that reads as the algorithm it is. I keep the slice size and slack numbers as they are, and I move their comments next to them. I choose this over simply tidying the lambdas. The classification is worth being able to read on its own, and keeping the buffer state inside one object stops the write pointer from being passed around by hand. The record reader on the encoding side is being reshaped in the same style, into an item-end helper and a reader class, so the two will match.

Keeping the behaviour the same is the whole point, so I check the order of the tests. The TIME phrase still wins over a sequence entry. It still needs `left >= phrase.size()`, a match on the second byte, and a full memcmp. An unknown opcode, or a prefix at the very end, still writes `min(left, 2)` bytes as hex. A known sequence longer than what is left still writes the rest of the message as hex. Each tag still ends any open hex run before it is written.

For the slicing, the class starts with `slice_end_` at zero and a null pointer. The first call at offset 0 takes the same room as the old code did before its loop, and skips the commit. Later calls commit and then take room for the next slice, as before. A run of form bytes still stops at the slice end. One thing needs a look: `finish` commits the pointer even if no room was ever taken. That is fine only if an empty message always returns through the early path above, and I should confirm that it does.

When a tag check fails, the old code committed what had been written, including the bad tag, and returned false without adding a closing `#`. `stop` does the same. Nothing was open at that point anyway, because writing the tag had already closed the hex run.

Tests should pin the exact output for these cases: mixed form bytes and hex runs; a TIME phrase next to raw bytes; an unknown opcode; a prefix as the last byte; a sequence cut short; a message longer than one slice, with a control sequence that crosses the slice boundary; and a failing tag check that leaves the partial text committed.